In the operator that applies the kept Cholesky factor, the solve with Lᵀ goes through the band BLAS as a back substitution with U. That path is markedly slower than the forward solve with the same factor. Both half-solves should run at the speed of the fast one, with unchanged results.

Today, when the band is narrower than the order, solve passes the factor's upper band copy U to cblas_dtbsv, with CblasNoTrans for L⁻ᵀ·x and CblasTrans for L⁻¹·x. The transposed call works by dot products down U's columns. The NoTrans call is a back substitution that updates one column at a time, which per the header is some three times slower. Reversing the order turns that solve into the other shape. With V = R·L·R, which is again upper triangular, Lᵀ·x = y becomes Vᵀ·(R·x) = R·y. So I reverse x, call dtbsv with CblasTrans on V, and reverse back. I would rather do this than write a hand loop, because it keeps one BLAS kernel for both directions.

Factor gets a lazily built reversed_band, kept alongside upper_band_, mutable and made once from borrowed storage. It maps L(r, c) to V(n+1−r, n+1−c) in band column-major layout with leading dimension ibd. It reads from the tiles when they exist and from the profile otherwise, and it returns null when n < 1. Entries of the band that fall outside the profile are zero-filled. A test should check that both half-solves match the unbanded forward and backward solves, for both the tiled and the profile storage and at small n.